A matrix literal that fails while it is read should stop standing for a matrix. Today `m = [1, 2; 3];` reports "Matrix row entry error" yet still sets `m` to the rows read so far, and `m = [nothing, 1];` sets `m` to an empty matrix. A script then goes on with a wrong value. Every time such a statement runs it should raise the same message and leave the target unassigned, including inside a function that is called again and again. Separately, division by a matrix singular to working precision should print a warning on the error stream and still return the QR answer.

Matrix literals are evaluated when they are read. `appendMatrixRow` evaluates each row's expressions, checks that they are Reals and that every row has the first row's column count, and raises "Matrix row entry error" or a type error if not. The header comment says that on an error the literal keeps the rows it had. So the error is printed at read time, but the statement later assigns a partial matrix, or an empty one when the first row fails. The current tests pin exactly that: `m` reads back as "1 2", or as zero rows.

That is the cause. The read-time error is reported once and then forgotten, and the finished literal looks like a normal constant. I want the literal to remember the message of its first row error, which means a string in `LiteralRows` next to `columns` and `elements`. When the statement runs, the literal raises that message again instead of yielding `matrixValue`, so the assignment never happens. I keep evaluation at read time. `MatrixLiteralsAreComputedWhenRead` still depends on it, and changing when literals are computed would be a much larger change. Rejecting the whole statement at read time is another option, but it would break a function definition whose body holds such a literal. Raising at run time keeps the error visible wherever and however often the statement runs.

Some edge cases matter. A function body is read once but may run many times, so the stored failure must not be cleared after the first raise. In `h(a)`, the literal `[t, 2 * t]` is read before `t` exists, so reading reports "Unknown variable: 't'" and every call must raise it again. I test two calls, and `x` must stay unset after each. Only the first row error is kept, so the message is stable. The three error kinds, an unknown name, a row-length mismatch and a string entry, must all behave the same way. The string case moves out of `RowsOfNumbersAndExpressions` into the new test, because it no longer leaves `w` as "1 2". The test checks both console forms: the read-time report ends in "message:\n" and the run-time raise shows "message: ". It also checks that `variable("m")` is null.

The division warning is separate work in the value operations. `Matrix::div(Matrix&)` solves with JAMA's QR and gives no sign when the divisor is numerically singular. I estimate the 1-norm reciprocal condition from the triangular factor R. I compute R's column norms and, by back substitution, the columns of R's inverse, and return 0 when the inverse norm overflows. If the result is below machine epsilon, I print "Warning: Singular to working precision: Matrix::div(Matrix &rv), reciprocal condition " followed by the value, through `ConsoleOut` to `std::cerr`. The warning is not a raised error, so the result is still returned and the console error count must not change.

The warning cases should cover a clearly singular 3×3, a diagonal with 1e-300 (its inverse is huge but finite, so rcond is tiny), an ill-conditioned but representable 2×2 that must not warn, and a full-rank overdetermined 3×2 that must not warn. Every answer must be finite. That probably holds for the singular 3×3 because rounding leaves R's diagonal nonzero, which is worth confirming. The last case should give 1 within 1e-15, which shows least squares still works.

The header comment for `appendMatrixRow` needs to drop the sentence about keeping rows. The interpreter's run path for literals probably needs a look so that the stored failure is raised through the same error mechanism as other data errors.